The console has no way to view or set the cash register's fixed discount and margin, or its discount groups (card code ranges, date, time and weekday limits). Operators need pages to read and write these, and to save groups to a file and load them back. Device calls there should look and report errors the same way as on the goods pages.

In this file two small helpers sit next to the goods-page code. WaitCaption sets the starting ActionButton's text to "Зачекайте!" and repaints it. When it is destroyed or Restore is called, it puts back the caption from the button's action. Succeeded returns true on Q710_OK. Otherwise it shows the library's error text through ShowErrorText and device::DeviceText. It takes a pointer to the error pointer so the text is read after the call, whatever order the arguments are evaluated in. The discount, margin and discount-group pages will make many calls of the same kind: read and write the discount and margin, set their flags, and read or write one group or all of them.

I could copy the two helpers into the new code, but then the caption and error handling would split into two copies. Instead I will move them into a shared console header and include it here, keeping their behaviour exactly as it is, including the deferred read of the error text. I still need to check how the moved code links, for example marking it inline if it lives only in a header. A test should confirm that the button caption comes back after both a successful and a failed call, and that a failure shows the library's text and returns false.